Links with schemes such as mailto or tel on trusted pages should be handed to the desktop's own applications, and an administrator should be able to allow more schemes (sms, callto) with an ExternalSchemes setting. This should also cover pop-up windows that pages open.

Today the BrowserWindow constructor attaches full-screen handling, PagePermissions, the printer and the sign-in prompt to the page. None of them decides what happens when a page navigates to a non-web scheme. openPopup places the popup, opens the request in its page and shows it. I want one object per page that watches navigations and knows the trusted origins and the allowed external schemes. So WindowRules gets an externalSchemes string, StartupOptions reads an admin-only ExternalSchemes key, and runShell passes it along. I also need to check the guard's ownership, since it is created without an explicit parent here and should probably tie itself to the page.

In the constructor I attach the guard only when mainWindow is null, which is probably the main window itself. A popup gets its guard in openPopup instead, because that is the only place that knows the opener's URL. Its guard gets no trusted-origin policy (std::nullopt) but receives the opener page's URL, probably so the decision follows the page that opened it. It still gets the administrator's schemes. I create it before request.openIn so the first navigation is already covered.

Tests should pin down that ExternalSchemes is recognised case-insensitively as an administrator key and read from the machine default. For the guard, they should check that mailto and tel go out only from trusted pages, that configured extra schemes also go out, that other schemes are refused, and that popups are judged by their opener.